Every setting change is written to disk right away, on whatever thread asks for it. The reader saves its place after each page draw, and table rows and download progress also save, so these callers wait on disk I/O every time, even when nothing actually changed. I want saving to stop blocking its callers. Repeated save requests should collapse into a single write of the latest values. Saving an unchanged reading position should cause no write at all. Nothing may be lost when the app goes to the background, terminates, or the store is reopened at a new home folder.

Right now synchronize() takes writeMutex_, serializes values_ to XML while holding mutex_, and then calls writeFileAtomically on the caller's own thread. It returns whether the write worked. Every caller pays for a full serialize, a temporary file, a flush and a rename. UserProfile::sync stores four keys and then synchronizes, and setBookTag and setUserCurrentTextSize both synchronize directly. The page-draw path calls sync after every draw, so even when nothing moved it still rewrites the whole file in the foreground.

The fix is to move the disk write off the caller's thread. I'll use one process-wide SerialQueue from the Executor header, shared by all stores, so writes leave in the order they were asked for, one at a time. I'll create it with new and never destroy it, because writes may still be queued at exit. The catch is lifetime. reopenStandard replaces gStandard, and a queued write may outlive the UserDefaults that asked for it. So I'll move the file, values, mutexes and bookkeeping into a Storage struct held by shared_ptr, and the queued lambda will capture that pointer. A write queued by a replaced store still finds its values that way. The header switches to a pimpl, declares the destructor, and deletes copying.

To coalesce writes, Storage keeps a changes counter. set bumps it, and remove bumps it only when erase actually removed something. There is also a written counter and a writeQueued flag. synchronize returns at once if a write is already queued or if changes equals written. Otherwise it sets the flag and submits. writeChanges clears the flag when it runs from the queue, skips the write if nothing is pending, and copies the values. It serializes and writes outside the data mutex but inside writeMutex, and it records written = generation only after the write succeeds. A failed write leaves written behind, so the next synchronize or flush tries again. Taking the snapshot inside the writer's turn keeps the old guarantee that an older snapshot never lands after a newer one. Readers and setters wait only for the copy. synchronize now returns void, since its caller can no longer know the outcome. I'm not adding any logging in this file. The header's claim that a failed write is logged probably rests on writeFileAtomically, and that still needs a look.

I still need a blocking path. flush() calls writeChanges directly on the calling thread and returns true if nothing was pending or the write succeeded. Application::enterBackground and terminate should call it on the standard store, because the process can be killed at any moment from then on. reopenStandard should also flush the old store before replacing it. That way, tests and the hosts' --home switch always read a file that holds every earlier change. Loading moves into a free function, loadStore, that returns a Dictionary and keeps the moveAside handling for unreadable or invalid files.

Coalescing on the writer side doesn't stop the page-draw churn by itself, because set always counts as a change. In UserProfile I'll add storeChanged, which compares the stored Value with the new one and sets it only when they differ. sync, setBookTag and setUserCurrentTextSize will then synchronize only if something actually changed.

For tests, the UserProfile cases that reread the file right after saving now need world.settle() first, since the write is asynchronous. I'll add a testing hook in Files, setAtomicWriteHook, so a test can count writeFileAtomically calls. The test should pin down that remembering the same place again costs no write at all. It's also worth covering that flush leaves the file current, that a failed write is retried on the next synchronize, and that a write queued before reopenStandard still lands in the old file.